The virtual device program reports each conversation's byte counts and whether it matched, but it cannot give back the data bytes it actually received. Users checking a flashing tool need those bytes saved per conversation as `--data PREFIX`, written before that conversation's report appears.

Today `ParseOptions` knows `--report` but nothing about the received data. `ReportConversation` only writes the summary line and, with `--report`, the key=value file. The record carries `record.data`, but it is never written anywhere. I want a `--data PREFIX` option stored in `Options` as `dataPrefix`. It writes `PREFIX-N.bin`, with N being the conversation number counted from 1, matching the report's conversation key. The option gets its own line in the usage text, next to `--report`.

The ordering matters. Whatever watches the report file may treat a new report as a signal that the conversation is over. So the bin file has to be whole and closed before the report is written. For that reason `ReportConversation` does the save first rather than leaving it to a separate step. A failed open, write or close should print an error to stderr and not abort the program. An empty data vector still produces an empty file. Tests should pin down the file name, the exact bytes, and that the file exists by the time the report appears.